The plug-in tests currently build and run only on Linux. The same tests need to build for Windows as well and run under wine. Right now the rotate test that checks the longest base directory that fits depends on making symlinks, which Windows cannot be relied on for.

In LongestBaseDirectoryThatFits for the rotate call, the test builds a fresh directory exactly `length` characters long with directory_of_length. It then symlinks fakes_dir()/QZ_Image.dll into that directory and points ScopedBaseDirectory at it. That needs std::filesystem::create_symlink, and on Windows creating symlinks usually needs privileges. It also hard-codes "/" as the separator. A second copy of the library reached by a different path could also be loaded as a separate module, so the recorder's state would probably not be shared.

Instead, I'll use the harness's padded_directory(fakes_dir(), length). It spells the existing fakes directory with exactly `length` characters, using "." segments plus a doubled separator to handle odd counts. No directory is created, so the same library file is loaded once and RotateRecorder sees the calls. The <filesystem> include can go. The metadata test's linked_directory goes away for the same reason. The test must still pin the boundary: the load returns 1 at 1010 and 0 at 1011.